The Goertzel tone check that measures the power of one frequency in a decoded signal lives privately inside the sample-clip tests. The new source-export test needs the same check to verify which tone each exported channel carries after channel mapping. It should be shared test support, not copied again.

Right now tonePower is a file-local helper defined just above the PcmChannelsCarryTheirToneSampleExact test. It runs the Goertzel recurrence with k = 2cos(2π f / rate), and it normalises the result by the square of the length, so a sine of amplitude A gives A²/4. The new SourceExport case decodes the exported audio with samples::testing::decodeAudio and then needs to confirm, channel by channel, which source tones are present. So the helper should sit next to decodeAudio in the shared testing namespace and not be written a second time.

I move the body unchanged into the support file and declare it in the header. The header comment should keep the A²/4 normalisation so that thresholds in callers mean something. The support file then needs <cmath> and <numbers>. I delete the local copy so the two can't drift apart. The existing PCM tone test should still pass without any change, since it keeps calling the same function. The export test uses the helper to tell the tones apart in the routed channels.